The PDF reader tests run qpdf, pdfinfo and pdftotext by gluing the file path into a shell command line and reading it back through popen. Each fixture also makes and removes its own temporary directory by hand. The FHIR schema and JWT verifier tests repeat the same pattern. The test helpers already shared across packages should cover this. The PDF tests should use them to run outside readers without a shell, and should get a temporary directory that cleans itself up. The checks themselves should stay as they are.

Today the PDFReaders fixture makes a directory under /tmp in SetUp with mkdtemp and deletes it in TearDown with remove_all. It also carries a protected static Run that builds a command string, pipes it through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. ExpectReadable calls it three times, each with the path spliced into the string and "2>&1" on the end, so the output includes standard error. Path quoting depends on the path having no spaces or shell characters. This popen-and-parse block appears, nearly word for word, in the FHIR fixture and the JWT Verify helper as well.

The shared testing header already has a TempDir class. I plan to add a RunTool there that runs a program from an argument vector through the project's RunProcess, with no shell. By default it merges standard error into the output. It returns a pair of the exit code and the text, with -1 when the process does not exit, which matches what Run returned. It also sets a timeout, so a reader that hangs can no longer block the test forever. I could instead keep Run local and just quote the arguments, but that leaves three copies of the same code and still goes through a shell.

In this file, dir_ becomes a TempDir. Write builds the path with dir_.Sub(name), so SetUp and TearDown can go, along with the stdio, stdlib and sys/wait includes. ExpectReadable unpacks each result with std::tie into a status and the output string, which needs <tuple>. The pdftotext call writes straight into *text. Merging standard error is the right choice for all three tools, because the old commands redirected it too and the failure messages stream the combined output.

What has to stay pinned down is the existing set of checks. qpdf --check exits with 0 and prints "No syntax or stream encoding errors found". pdfinfo reports the expected page count after "Pages:" and "612 x 792 pts (letter)". pdftotext -layout exits with 0 and its text feeds the later word checks. The RunTool timeout also still needs a check against the slowest reader.